The test suite has grown checks that repeat what other tests already establish. Each costs run time and upkeep without guarding anything new. I want the overlap trimmed so the suite stays lean while every behaviour that matters is still pinned by at least one test.

The texture-options test here builds three 24-bit gradients (256 x 256, 200 x 100 and 256 x 40). It converts each with `ConvertToTexture` twice, once plain and once with the options `{true, false}`, and requires identical image bytes. It converts full images twice over several sizes. Its point, that options with nothing to do leave the texture as it is today, is probably covered by the neighbouring dithering and conversion tests. I still need to confirm that before dropping it, so the no-op case doesn't end up unguarded.

The same trimming runs through other test files. The table-driven header-arithmetic case goes. The dialog-placement test is folded into the tool-pick test as a single centring check. The nearest-colour conversion test gains a random palette plus checks on table size and candidate-list length, so one test carries more. What must stay pinned is that each dropped behaviour still has an assertion somewhere. If the options' no-op guarantee is not asserted elsewhere, a cheap single-size check should live in an existing test.